The CD player's reported position while playing does not follow the clock exactly. It is worked out from how much audio the sink still has queued, rounded up and clamped against older values. With the null sink on a virtual clock, a test cannot read an exact position right after advancing time. The end of a play is also judged from the queue draining. The heard position, and the moment a play ends, should come straight from how much of the current stream the sink has actually played.

Today HeardLocked subtracts QueuedFrames(sink_->QueuedUs()) from cursor_, rounding the queue up to whole frames. It then takes the max with min(position_, cursor_) so the result never drops below where the play started. FinishIfDoneLocked waits until cursor_ reaches end_ and the sink's queue is empty. Run has a separate branch that sleeps for however long the queue says once everything has been sent. All of this hangs on a queue length measured against what was written. So the position lags or jumps with chunk boundaries and rounding, and it is not a pure function of the clock.

I'll record streamFrom_, the frame where the sink's current stream began. Play and Resume both Flush the sink, so that is where each stream starts, and both set it. The heard frame is then streamFrom_ plus the whole frames in sink_->PlayedUs(), rounded down. HeardLocked clamps that to end_. The play is over once the unclamped value reaches end_. That lets Run fold the finish check into its top condition and drop the special "all sent" sleep. It also means pause, seek and stop pick up the exact frame.

Run's pacing becomes frames written since streamFrom_, converted to microseconds, minus PlayedUs. That value floors at zero if playback has got ahead. Going between frames and microseconds needs rounding that round-trips: FramesIn rounds down and FramesUs rounds up, so FramesIn(FramesUs(n)) == n. Otherwise a play could stall one frame short of end_. The header comment should now say that positions are exact after each Advance. A test on the demo disc should check that seconds advance with Run, hold still while paused, and resume from the same place.